The RPC record reader on our NFS server makes two system calls for every call a client sends: one for the 4-byte record mark and one for the body. Clients that pipeline their calls pack many small records into one segment, so the server pays a syscall per mark and per body when one read could serve dozens of calls. I want records read from a per-connection stream that pulls in whatever has arrived and cuts records out of it. Large WRITE payloads, records that trickle in, and streams that end mid-record must still be handled correctly.

Today ReadRecord takes an fd, a size limit and the caller's vector. For each fragment it does a ReadFull of the 4-byte mark and then a ReadFull of exactly len bytes. Because it is a free function, it has nowhere to keep bytes that arrive beyond the current record. So it can never read ahead, and every fragment costs at least two recv calls. For a pipelining client, that syscall count is most of the cost of a small call.

The fix needs state that lives as long as the connection, so I'm turning the reader into a class, RecordReader. It holds the fd, the size limit, a fixed buffer and start/end offsets. Want(n, eof_ok) makes sure n bytes are buffered. It compacts the leftover bytes to the front and then recvs as much as fits. It keeps the old three-way result: 0 when done, 1 on a clean end before any byte, and -1 otherwise. Next parses the mark from the buffer and copies whatever part of the body is already buffered. If the body is larger than what is buffered, as with a large WRITE, the rest goes through ReadFull straight into the record. I chose that over growing the buffer to the record size: it avoids a second copy and keeps the buffer a fixed size. ReadFull no longer needs its eof flag, because only mid-record reads use it, and there any early end is an error. It can simply return bool. The error messages, the size check against max_size_ and the clean-EOF-between-records behaviour stay as they are.

Serve has to create one reader per connection, before its loop, and call Next on it. If a fresh reader were made on every call, the buffered bytes would be lost. The existing test moves to the new API unchanged. It still covers joined fragments, refusing an oversized record, and a clean EOF after close.

A new test should stress the parts that only exist because of buffering. It writes fifty records of varying size in one go, so many arrive in a single segment. It then sends a 300 KiB body, larger than the 64 KiB buffer, followed by a small record whose start may already be buffered behind it. Next comes a record written one byte at a time with short sleeps, so Want has to loop over partial reads of the mark and ReadFull over partial reads of the body. Last is a mark announcing 10 bytes that is followed by only 3 before close. That must come back as an error, not a record and not a clean EOF. The writer runs on its own thread so the large payload cannot deadlock against the socket buffer.